Batch mode is slow on large CSV inputs. Every row rebuilds the whole calculation program from scratch, and that build is most of a row's cost. A batch run should prepare the program once and reuse it for every row, with each row's results unchanged.

Right now runBatch creates a RecordingShellOpener (constructed with false) and a NoFiles. It then calls runCalculation(rowOptions, shell, files) once per row. Each of those calls probably builds the calculation program again before evaluating. Since the rows differ only in their CalcOptions, that rebuild is repeated work, and it dominates the per-row time. My plan is to move the one-time work into a CalcSession. It is constructed once before the loop, and session.run(rowOptions) is called for each row. I'm giving it nullptr as the shell opener, because batch never opens anything; I still need to confirm that CalcSession tolerates a null opener. The RecordingShellOpener include and the CalcRun include then go away here.

Caching inside runCalculation is the other option, but hidden global state is worse than an explicit object whose lifetime is the batch. Reuse is only correct if run() resets per-row state. Trail settings and errors from one row must not leak into the next. A test should pin this down by running a multi-row batch, including a failing row followed by a good one, and checking that every output line matches what a single run gives for that row.